Several tests build fake IP address table rows by hand. Each one fills in a MIB_IPADDRROW with an address, a mask and the primary-address type, and one test file has its own local helper that does the same. The copies can drift apart, and new tests would have to copy the pattern again. There should be one shared way for tests to get a primary address row from the fake network API.

In this test file an anonymous-namespace helper, AddressRow, zero-initialises a MIB_IPADDRROW and sets dwAddr, dwMask and wType to MIB_IPADDR_PRIMARY. The fixture setup then uses it for the loopback row and the 192.168.10.2/24 row. Two other test programs, a main() harness and StressRound, build the same row inline field by field. Since FakeNetworkApi already owns ipRows, the construction belongs next to that member, as a static PrimaryRow(address, mask) that returns the row.

A static function suits this better than an instance method that appends to ipRows. Callers still build the whole vector themselves, so the fixture keeps its two-row order, loopback first, and the single-row tests stay one-liners. The new function must keep exactly the same fields: a zeroed row plus address, mask and the primary type, with dwIndex left at zero as before. Then no test sees a different table. Once every caller goes through FakeNetworkApi::PrimaryRow, the local AddressRow here is removed. It is worth grepping for any other hand-built MIB_IPADDRROW in the tests. No new test is needed. The existing fixture and the stress and harness runs should behave the same as before.